A BMP whose header gives a negative width (for example -16, with a height of 8) is not rejected cleanly. The decoder reads that width as an enormous unsigned value and works out a pixel buffer of about 2^64 bytes. Such a file should be refused with the same FileTooLarge result as an oversized BMP, and the image already loaded should stay untouched.

The test AnUndecodableImageChangesNothing builds a table of bad inputs. It loads each one, checks the reported error, and confirms that BmpData still matches its earlier contents. The case huge.bmp already covers a header that claims 9000 by 9000 pixels and expects FileTooLarge. A width field of F0 FF FF FF is -16 as a signed 32-bit value. Going by how the decoder behaves, it probably sign-extends or reinterprets that value as unsigned before multiplying. That would give a byte count near 2^64, which could wrap around or slip past the size limit instead of failing it. I want the decoder to treat a non-positive width as unusable before any size arithmetic runs, and report it as FileTooLarge, the same way huge.bmp is reported.

For the test, I derive a header from hugeBmp and change the width bytes and the height bytes, setting the height to 8 so it stays small and sane. The new case is backwards.bmp, and it should expect FileTooLarge while the existing check confirms the loaded pixels are unchanged. In BMP a negative height conventionally means top-down rows, so I keep the height positive here. That way the case tests only the width.